When the render command reports a problem or shows progress, it writes file names and error reasons to standard error exactly as they arrive. A name containing a newline, a carriage return or a terminal escape sequence can then break a line, overwrite the progress display, or change the state of the user's terminal. The same holds for the batch summary and the palette messages. The info command already prints paths in an escaped, readable form. Render's diagnostics should do the same, so that every message stays on one line and means what it says.

Right now every diagnostic in this render command streams user-supplied text straight to io.err. That covers bad_usage's reason, the palette errors in load_render_palette (the resolver's error and the chosen palette name), the output and input paths in render_one and render_batch, and the text from describe(rendered.why()). It also covers the input name in show_progress and each failure.input, failure.reason and left-alone output in print_summary. All of these can hold whatever bytes a file name holds. The info command already sends paths through escaped_text from cli/escaped_text.h before printing them. I want render to use the same helper, so the two commands show the same name the same way.

The cause is that these strings are never processed on the way out. A name with '\n' in it splits one complaint into two lines that look like separate messages. A '\r' or an ESC sequence is worse in show_progress, which already draws with "\r" and "\033[K" on a terminal: a stray control byte in the name can move the cursor or leave the terminal in an odd state. I don't want to clean names where they come in, because then the program could no longer open the file it was asked for. Escaping only at output keeps the real path for file operations and changes only how it is shown.

Some decisions are about what to leave alone. The fixed wording around each message stays as it is. So do the numbers, and so do the "\r" and "\033[K" that show_progress writes on purpose. Only the variable parts get wrapped. I also wrap the result of describe(...) and the palette resolver's error, not just the paths. Those reasons probably carry a path or part of one, so escaping the whole reason covers that. Escaping text that is already printable should probably leave it unchanged. I'm leaving ec.message() as it is, because that text comes from the system library and not from a file name, and the same goes for the read_beyond_end_of_file message. Wrapping at each call site is more verbose than a special stream, but it stays readable and it fits how info already does it.

One edge case is in bad_usage: a reason is built by joining a fixed phrase and an argument, and escaping all of it is fine because the fixed parts are plain text. In print_summary, failure.reason may already contain a path, so escaping the whole reason catches that too. I should check that escaped_text passes ordinary UTF-8 names through unchanged. If it doesn't, normal non-ASCII names would start looking different in progress lines, and I should know that before I rely on it everywhere.

The same gap exists outside this file. The thumbnail command prints its output and input paths and describe(...) text the same way. The main entry point prints the command-line parse error and the start directory name with fprintf. Those should get the same treatment in the same pass, so no place is left printing raw names.

Tests should give render an input name with a newline and one with an escape byte. Then they should check that the error for a missing input, the "is the input file" refusal, the batch "skipped" and "left alone" lines, and a failing palette name each come out as one line, with the control bytes in the same escaped form that info uses. A plain name should come out unchanged.